The gateway server and the ERP simulator server each carry their own copy of the same TCP plumbing. Both have a listening socket set up through socket, bind, listen and getsockname, an accept loop on its own thread, one thread per connection with reaping, shutdown of the listener and the connections on stop, and a sendAll helper. The copies have already started to drift: different backlogs, different bind addresses, and the socket is closed in different places. I want one shared, tested implementation in the tdsserver layer that both servers use. Their public behaviour (listen, port, run, start, stop) should stay as it is.

Right now GatewayServer does all of its socket work itself. listen() creates an AF_INET stream socket with SO_REUSEADDR. It binds to loopback or to any address, depending on config.loopbackOnly, listens with a backlog of 128, and reads the chosen port back into m_port. run() loops on accept4 and sets TCP_NODELAY on each socket. Under m_mutex it reaps finished connections and then starts a thread that calls serve(Connection&). stop() flips m_stopping, shuts down the listener, joins the accept thread, shuts down every live connection socket under the lock, joins the connection threads and closes the listener. serve() closes its own socket under the mutex at the end, so that stop() never calls shutdown on a descriptor number that has since been reused, and then marks itself finished. The ERP simulator's Server holds a nearly identical copy: backlog 16, always loopback, no peer address, a connection id, and the socket closed in reapFinished rather than in serve.

The cause is plain duplication. Both servers speak TDS over the same TlsTransport and only differ in what a session does. That is why I am moving this into a tdsserver TcpServer next to the existing tdsserver pieces, not keeping two classes and syncing them by hand. TcpServer takes a handler callback at construction and hands it an Accepted value holding the socket and the peer string. It also owns listen(port, loopbackOnly), port(), run(), start() and stop(). sendAll moves into tdsserver as well, because both serve() functions still write replies themselves. The gateway's serve() keeps its whole session loop, swaps the parameter type to const TcpServer::Accepted&, calls tdsserver::sendAll and no longer closes its socket or marks itself finished.

The callback route beats a virtual base class here. GatewayServer and Server already hold a context member, and composition lets each keep its public API as thin forwarding calls. The header's port() becomes m_tcp.port().

The main edge case is lifetime. The handler captures this and reads m_context, so connection threads must be joined before the context is destroyed. Declaring m_tcp as the last member means it is destroyed first. The destructor presumably still calls stop() anyway, though I should check how it stays idempotent now that m_stopping is gone. The second edge case is the socket close. serve() no longer closes anything, so TcpServer has to close the descriptor after the handler returns. It must do so under its own lock, as the gateway did, and it must not leave the close to reaping, the way the simulator did, because a client that is still sending should see the close at once. Keeping peer in Accepted preserves what GatewaySession receives. The simulator's connection id disappears from its serve signature, so how it numbers connections, if it still does, needs a look in its serve.

Other changes follow. The socket and inet includes, the anonymous-namespace helpers and the Connection struct all come out of both servers and their headers. The new TcpServer files go into the build. The includes kept for serve's poll loop, such as poll.h, sys/socket.h and errno, stay where they are, and chrono and algorithm probably come in for the read loop. The simulator binds with loopbackOnly=true to keep today's behaviour. Its backlog now comes from whatever TcpServer uses, which is a small behavioural change worth noting.

Tests should pin down a few things. listen on port 0 reports a non-zero port. A client that connects reaches the handler with the right peer string. The handler can write with sendAll and the client reads the bytes. When the handler returns, the socket is closed and the client sees EOF. stop() with connections still open unblocks their reads and joins every thread. Calling stop() twice, or destroying the server without calling stop(), is harmless. Many short connections do not pile up threads. The existing gateway and simulator end-to-end tests should pass unchanged.